The To row in the conversion dialog's unit list is named only by its unit, so a screen reader user has to go elsewhere to hear the converted value. That row should be named with its result, and the dialog's selection-colour test must keep working once it is.

The selection-contrast test gathers rendered rows into `texts`, keyed by accessible names such as "tabs: Feet *" and "fromList: Meters *". It then checks that the keyboard-selected row looks different from the others, and that the tab's colour matches that of a list row without keyboard focus. It uses "fromList: Meters *" as that plain row. Once the To row carries its result, its name becomes "fromList: Meters, " followed by the value. The value is formatted by the precision settings, which now cover significant digits, scientific notation and digit grouping. Hard-coding the full key would therefore tie the test to whatever formatting is current.

Instead I'll search the keys with std::find_if for one starting with "fromList: Meters, ". The comma keeps that prefix from matching a bare "Meters" name. I'll QVERIFY that a match exists before comparing its colour against "tabs: Feet *". This pins down two things: the To row really is named with its result, and it still shares the tab's unfocused look. I should also check that the other keys the test still uses, such as the "fromList: Meters *" comparison, still exist under the new naming. QMap's operator[] would otherwise quietly insert an empty entry.